Several tests write scratch files straight into the system temp directory, using names built from a pid, a random seed or fixed strings. Runs can collide or leave debris behind when a test fails before it cleans up. Each test should get its own unique scratch folder that is removed automatically, whatever happens.

InDirectoryOfLength builds a root path under temp_directory_path from "arvex-prefs-", the gtest random seed and the requested length. It nests "d" directories under that root until the path nears the target length, then changes into it. Its destructor restores the previous working directory and then calls remove_all on the root. The random seed is the same for every test in a run unless shuffling changes it, so two concurrent runs, or reruns after a crash, can land on the same folder. The profile test has the same problem with its pid-named ini file. The scenario test has it with fixed file names. The fix is a shared TemporaryFolder helper in the test support code that creates a unique directory and deletes it on destruction. Each fixture then holds one as a member.

In InDirectoryOfLength the folder member is declared after previous. Members are destroyed in reverse order, so the folder is removed only after the destructor body has already moved the working directory back out. That order matters, because deleting the current directory first would be fragile. The constructor still needs folder.path() to exist before it appends the "d" segments. The helper's naming needs a look to make sure its base name leaves room within the shortest lengths the tests ask for. Tests should still check that the preferences path equals the current directory followed by the file name.